The grid's column widths still go wrong in a few ways. A description width that the user once chose overrides the stretching, so a narrow stored width leaves the grid partly empty. Closing a form stores whatever width the window happened to give the description, as if the user had picked it. Number columns assume eight digits, so ten-digit invoice numbers are cut off, and bank-account columns cut off IBANs. A chosen description width should be only its minimum, and only real choices should be saved. Forms need a way to say how wide a column's widest text is. A column other than the description, such as a name, should be able to take the leftover width. Forms also need to know how large the grid must be to show its rows whole.

At present, `Binden` and `Indelen` put a stored width back with `setColumnWidth`, and `Breedtes_Passend` then leaves the description alone when a remembered width exists. So a stored 3000 twips stays at 3000 even when the grid is wider and the columns to its right leave room. `breedteOpslaan` writes `columnWidth(k)` for every remembered column that is shown. For the description, that is the width the stretch gave it, which really depends on the window's size. Once saved, that stretched width comes back as a "choice" the next time the form opens. The existing test even expects closing to store 1500 after the program itself set that width.

My approach separates the width the user chose from the width the column happens to have. I keep `gekozen_`, in pixels, for the stretch column. It is set when `Binden` or `Indelen` puts back a stored width for that field, and when a form calls the new setter `Gekozen_Breedte(veld, twips)`. `Breedtes_Passend` treats it as the least width and stretches beyond it. `breedteOpslaan` asks the getter. For the stretch column the getter returns the chosen width, or 0 when there is none, and 0 means nothing is written. For any other column it returns `Kolom_Breedte`, so those columns keep being stored as before. One alternative would be to stop stretching whenever a width is stored, but that is exactly what leaves the grid half empty. Another would be to skip saving the description altogether, but then a real drag by the user is lost. I still need to check that `kolomGeresized` updates `gekozen_` when the user drags the description, so that a widened width is kept on closing.

For the widest values, the kind of a field cannot tell an IBAN apart from a short string. So I add an optional `breedste` member to `Kolom`, defaulted so that existing four-field initialisers still compile. `Indelen` puts it into `breedste_`, or removes the entry when it is empty, and `Binden` and `Ontbinden` clear the table along with the formats. `Breedste_IBAN` gives a shared capitalised sample. The dagboek overview uses it for Bankrekeningnr. Whole numbers move from eight digits to ten, which matches the `2147483647` the test expects.

The stretch field becomes a member, `rekveld_`, defaulting to "Omschrijving". `Rekveld_Zetten` changes it, and `Is_Rekveld` replaces the hard-coded name checks. This matters for forms whose natural flexible column is a name. `Rekkolom` keeps its meaning but follows `rekveld_`. If the stretch field changes after a width has been put back, `gekozen_` may belong to the old field. It is probably worth resetting it in `Rekveld_Zetten`, or at least checking that forms set the stretch field before binding.

`Benodigde_Grootte` reports the outer size at which all shown columns are whole, the stretch column is as wide as its longest fetched text, and the fetched rows fit without scrolling. A helper in an anonymous namespace measures the widest cell text over `rowCount()` and adds the focus-frame margins. `Leesbare_Breedte` is meant to cap the description at a readable line, so one long text does not make the window huge. The exact cap belongs in the implementation.

The tests should pin down several things. Setting a width by program and then closing stores nothing new, so the value stays 3000. A grid whose user chose nothing stores nothing. A stored width narrower than the leftover space still fills the grid: the width is at least the stored width and the horizontal scrollbar maximum is 0. An IBAN column and a "0"-formatted column fit their samples, and Boekstuknr fits ten digits. The verkoopboek test changes its equality check to a greater-or-equal check plus the scrollbar check.